The play outbox cuts every text (room address, begin time, end time) to its first 255 bytes when it keeps a play, so a longer value comes back changed and the server receives something other than what was played. Kept plays should come back whole, whatever their text lengths, and outbox files written today should still be read as before.

Today Keep stores each text cut to 255 bytes, and the existing test pins this: a 300-byte begin_time comes back resized to 255. The entry layout probably gives each text a one-byte length, which is where the cut comes from. I do not want to widen that layout for every play. Files already on disk hold the short form, and another test checks those bytes exactly after the "RNDLPLY1" magic. So a play whose texts all fit in 255 bytes keeps today's bytes, and only a play with a longer text is written as a long entry with wider length fields. The decoder in the outbox format code has to accept both kinds. Its handling of torn or damaged entries needs a look so that a partial long entry is cut off the same way a short one is.

Edge cases: exactly 255 bytes must still take the short form and 256 must not. A text of 70000 bytes is too long for a two-byte length, so the long form needs wider lengths than that. The test should keep two plays in mixed forms, read them back whole through a fresh PlayOutbox, and pin the file size: 8 for the magic, 8+12+255+2 for the short play, and 8+21+8+256+70000 for the long one.